A binary read command refuses any byte count larger than a variable can hold, even when the file is small. A script that asks for "up to N bytes" with a generous N fails on a tiny file. The large count should be refused only when the file actually has that much data to give. Otherwise the read should succeed with what is there.

Today cmd_bread parses count and checks it is at least one. It then rejects count > kMaxBytes with error 2 before it looks at the file at all. After opening and stat'ing, it already computes room as the smaller of count and the bytes left past start, and sizes the variable with that. So the early limit check is stricter than it needs to be. What matters is how much will be stored, not how much was asked for. I'll move the check after room is computed and compare room against kMaxBytes. The fd is open at that point, so the new failure path must close it, the same as the bvar_create failure does.

The read loop also runs left from count. For a file that grows between stat and read, that could pull far more than the variable can hold. So I'll start left at min(count, kMaxBytes) so the loop can never pass the limit. That cap probably still relies on the variable growing past room, which I should check in the append code.

Tests should pin down four cases:
- A huge count on a small file succeeds and stores the whole file.
- A huge count on a file with more than kMaxBytes past start still gives error 2.
- A count of zero still gives error 3.
- A start offset past the end gives an empty room and no failure.